The scenario tests reach into the console and the monitor windows through names like Form1, mAutostart, Text9, Command7, Label1 and Timer2. These names say nothing about what the controls are. Anyone reading a failing test has to look up which textbox or timer is meant. The tests should name the console window, its menus, fields and buttons, and the monitors' parts by their purpose. What each test checks should stay exactly the same.

In this autostart test, startConsole gives back a Form1. The test reads mAutostart.Checked() before and after desk.clickMenu. It then checks that the autostart .desktop entry exists, passes validation and holds the right Exec line. A second SimDesktop run unticks the entry and checks that the file is gone. None of that logic is wrong; only the names hide meaning. The console class is being renamed to ConsoleWindow, and its autostart menu item is now called autostartMenu. So this file only has to follow the rename: both places that take a console reference and every use of the menu. In the other suites, the same work maps Text9/Command7 to vesselField/vesselButton, Check3 to showNotificationCheck and mExit to closeMenu. Form2 becomes RegistrationMonitor, and Timer2.Enabled() checks become isAlerting().

I'm keeping the test's shape and assertions unchanged so the rename cannot hide a change in behaviour. The first block is still scoped so the desktop is torn down before the file checks. The XDG_CONFIG_HOME cleanup stays too. Whether Checked() keeps its old casing depends on the widget API, which I'm not touching here. The test should still pin down that ticking writes a valid entry and that unticking removes it across two separate sessions.